A DELETE that matches many rows is much slower than it should be. Every row is removed as its own change, and each index gives up that row's key through a separate search from the root, so large deletes spend most of their time walking the same index pages again and again. Rows should instead be removed in groups. Each group must succeed or fail as a whole, and no group may cross the point where the statement's interval commit happens. Row counts, progress, UPDATE behaviour and index consistency must stay exactly as they are now.

Today ExecuteUpdateOrDelete walks the pending rows in record order, prefetching a few records ahead, and calls ChangeRecord for each. ChangeRecord first locates the record. It tries the remembered number with ReadRecordAt, and when that fails it looks the record up by row id with FindKey. For a DELETE it then calls DeleteRecordAt on that one number and returns; for an UPDATE it goes on to unpack values and apply assignments. Each successful row gets a transaction.RowDone. A DELETE is therefore one writer change per row, and each change removes the row's key from every index on its own.

The writer now has DeleteRecordsAt. It takes distinct record numbers and deletes them as one change, all or none, and each index drops the batch's keys in key order, a leaf's keys at once. To use it, the executor has to collect record numbers first instead of deleting as it finds them. I split the lookup out of ChangeRecord into FindRecord, which returns the record number or 0 when the row is gone. ChangeRecord then keeps only the UPDATE path on top of FindRecord and no longer has a DELETE branch. This keeps one lookup routine for both statement kinds, so there are not two copies of the "where it was, else by row id" logic.

I rule out one batch for the whole statement. The transaction commits at intervals, and a single huge change would jump past those points and keep every record pinned until the end. So a batch is flushed when it reaches the smaller of a fixed cap of 256 and transaction.RowsBeforeCommit(). RowDone is called once per deleted record only after DeleteRecordsAt returns, so an interval commit can never land in the middle of a batch. Any leftover batch is flushed after the loop, before Finish. If a batch throws, the existing catch calls Fail, and none of that batch's rows has been counted, which matches the batch being whole or nothing.

Edge cases. Rows that are already gone return 0 from FindRecord, are skipped, and do not count, as before. DeleteRecordsAt raises on duplicate or zero numbers. Zero is excluded by the check. Duplicates should not occur because each pending row has its own row id, and the records in an unflushed batch still exist, so a later lookup cannot resolve to one of them. If RowsBeforeCommit ever returns 0 or less, the flush would fire with an empty batch. That looks harmless because the writer loops over nothing for fewer than two numbers, but I want to check what RowsBeforeCommit can return. Tables with a BLOB file go record by record inside the writer, so the executor does not need to care about them.

Elsewhere, the B-tree needs DeleteKeys and a SearchLeaf that can start from a lower bound. InsertKey and DeleteKey now journal their key before a split or rebalance whose reads may fail. Split also fetches the right neighbour before moving cells, so a failed batch can be undone key by key. The header needs the new declaration.

Tests should cover a DELETE of well over 256 rows with the right count and every index consistent afterwards. They should cover an interval commit smaller than 256, to check that batches stop at each commit and that a failure in a later batch leaves earlier committed ones in place. They should also cover rows that vanish before their turn, a forced failure partway through a batch leaving all of that batch's rows intact, a table with BLOBs, and an UPDATE to confirm it behaves as before.